The byte and bit helpers in this file use a mixed layout. Some loops keep their single-statement body on the same line as the for header, and one short function, RWFirstSetBit, is written on one line, while its neighbour RWFirstClearBit is not. The file should match the formatting used elsewhere in the library, which other files are also being brought into line with. Behaviour must not change; only the layout should.

Today RWByteAnd, RWByteOr and RWByteXor each keep a one-line for loop that applies its operator byte by byte, and RWBuildLowerMaskTable has an inner loop filling table[r][c] with 0xFF when c < r and 0 otherwise, also on one line. RWFirstSetBit puts its whole body, a call to FirstBit with flip 0, on the same line as its signature. RWFirstClearBit just below is already split across lines. This is inconsistent, and the other sources that are changing get the same treatment: single-statement loop bodies move to their own indented line, and short one-line function definitions get expanded. I'll apply exactly that here so the whole project reads alike.

I keep braces off the new loop bodies, because that is the form the other reformatted files use, and adding braces would be a style change beyond the formatting pass. The expressions themselves stay character-for-character the same: the operators, the c < r comparison and its 0xFF/0 result, and the flip arguments 0 and 0xFF to FirstBit. Nothing else in the file needs touching for this. The risk is only accidental edits, so there is no new behaviour to test. The existing tests for the byte operations, first set/clear bit and the lower-mask table should keep passing unchanged, and it is worth checking that the formatter leaves these lines as they are on a second run.